The instrument painters still hard-code shading colours inline. Examples are the tape-end fade in SlidingScale, the face's inner shadow and the needle drop shadows. Other colours come from the shared style palette. These should come from there too, so the look is tuned in one place and stays the same across instruments.

Right now SlidingScale::paintInstrument builds a vertical QLinearGradient over kTape with literal QColor(0, 0, 0, 200) at both ends and fully transparent black at 0.18 and 0.82. The same literal-colour habit turns up elsewhere. The attitude indicator's radial inner shadow uses alpha 110. The angular gauge and compass needles get a drop shadow at alpha 120. The compass rose uses two grey fills. Each of these is a magic number in a painter, while the rest of the theme lives in the style header. I'm moving them into that palette as named constants: a generic shadow, a transparent "no shade", a face shade, a tape shade, and the two rose tones. I keep the face and tape alphas as separate names rather than merging them into one. They differ on purpose, because the tape ends fade much harder than a round face's rim.

The values must stay identical, so the shading should not change at all. The gradient stops stay at 0, 0.18, 0.82 and 1. Any check is visual: a render of each instrument should look exactly the same as before, except that no dashed line is drawn from the aircraft's nose. Other files with similar literals probably still need a look.